Some types in the data and limits code still carry the old Delphi-style "T" prefix. These are the dataset observer interface, its registration handle, the thickness class enum, the limits lookup, the limit pair and the thickness limits. Newer types in the project, such as ListenerRegistration, do not use the prefix, so the naming is mixed. These types should be renamed to the unprefixed style everywhere they are used, with no change in behaviour, so the code reads consistently.

The measurement table model inherits privately from TDataSetObserver and holds its subscription in a TObserverRegistration. It also keeps a TLimitsLookup and returns a TThicknessClass from classOf. The same names are spread across other code: TMemoFieldLink, TReadingsCache and TSurveyComparison all derive from the observer and hold a registration. ReadReadings builds a vector of TLimitPair and calls TLimitsLookup::Classify. The workbook writer and the LibreOffice test compare against TThicknessClass::BelowMinimum, and the test sets up TThicknessLimits. Meanwhile ListenerRegistration already sits next to these names without a prefix. I am dropping the prefix on these six types only. TDataSet, TMainDataModule, TFieldValue and TReadings keep theirs for now, which keeps the change scoped and mechanical.

This is a pure rename, so the declarations in the headers that define these types also need a look. Every reference has to move with them, including the comment on ThicknessClassRole that names the enum. Enumerator names such as BelowMinimum, BelowNominal and Unrated stay as they are. Leaving old aliases behind would keep the inconsistency alive, so I am not adding any. No new test is needed. The existing DataSetTest cases, which cover observer order, moving a registration and a registration outliving its dataset, should compile against the new names and still pass unchanged. The same holds for the LibreOffice export checks. Passing them confirms the behaviour is untouched.